The test helper struct describing a field's name, type and length for building record layouts is named `FieldSpec`. That name sounds like a specification and reads as a clash with other "spec" ideas in the code. It should carry a name that says it only describes a field's shape. Every test fixture and test that builds layouts from it must use the new name consistently.

The testing namespace declares a struct holding a field's Name, Type and Length. `MakeLayout` turns a vector of these into a `TInternalFields`, and `MakeTableDef`, the `TreeRig` constructor and the local `Index` and `Table` helpers in the tests pass such vectors through under the parameter name `Specs`. I'm renaming the struct to `FieldShape`, since all it records is the shape of a field. A type alias would keep the old name working, but then two names would mean the same thing and the old one would linger. A plain rename is cleaner. Behaviour does not change: the layout logic, String size Length + 1 and Bytes size Length, stays as it is.

To stay consistent, parameters and locals become `Shapes`/`shapes`, and the comments that mention "the fields Specs" are updated too. This header's declaration of `MakeTableDef` has to match its definition, and the `using` declarations in the test files need the new name. No new test is needed. The existing tests building and passing should show the rename is complete, and a search for leftover `FieldSpec` uses is still worth doing.